The control panel's test hooks do not behave like a real user. Pressing a button or moving a slider from test code should go through the same path as a click or a drag: the change flag gets set, and a slider writes only when its value actually changes and stays clamped to its range. Integer sliders cannot be driven from tests at all. Screenshot names, snapshot keys and state file names without a prefix also need to be predictable so tests can rely on them.

The panel keeps its UI state behind an opaque void* m_imgui. The test hooks pressButton and setSliderValue are described only as acting "as if the user changed a control bound to target". That probably means they skip the click and drag handling. So the change flag, clamping and write-on-change rules can differ between tests and real use. Also, setSliderValue only takes F32*, so S32 sliders are out of reach.

I want one code path for both callers. A private trigger(Control*) will handle toggles, radio entries and buttons, and applySlider(Control*, F64) will clamp, compare and write only on change. The mouse handling and the hooks will both call these. I'll add an S32 overload of setSliderValue that goes through applySlider.

The void* becomes a typed State* that holds the panel rectangle, mouse capture, frame times and the screenshot request. Painting, key handling, FPS display, slider key stepping and screenshots get their own private members. The Window side now offers isUIFrameActive, so drawing has to happen only inside a paint. A static helper names screenshots "screenshot_NNN.png", using the first unused number. The state-file comment will spell out the name used without a prefix, that a digit loads a snapshot and Alt+digit saves one, and that a missing file does nothing.

Tests should pin down several things:
- pressButton picks the first control with a matching title.
- Both hooks return false when no such control exists.
- A slider value outside its range is clamped.
- An unchanged value writes nothing.
- Screenshot numbering skips existing files.
- Loading a missing snapshot raises no error.